The skinned dialog and the skinned frame window each handle cursor setting, resizing, activation and the start and end of a move or resize on their own. They do it by reaching into the shared skin chrome's internal flags, so the same logic lives in two places and could drift apart. The wanted outcome is one definition of this shared behaviour, used by both window kinds. What each window does from the user's point of view stays the same, including the dialog turning translucent only when dragged by its caption.

Today CSkinDialog and CSkinFrameWnd both write m_skin.m_onSizingBorder in OnSetCursor from IsSizingHit, and both return TRUE while m_pressed is not None. Both set the window region from WindowRegion in OnSize when HasCaption, and both set m_active in OnActivate, then either call SetActive and DrawSkin or fall back to the base class. Both also return early from OnEnterSizeMove on a sizing border, or else clear m_leaveTracking, and clear it again on exit. The only real difference is that the dialog goes on to make itself layered after the early-return check, and undoes that on exit. So I am moving each shared step into CSkinChrome as a small method. Activate returns whether the skin took the activation, and BeginSizeMove returns whether this is a caption drag. Each window still calls its own base class, and the dialog can keep its translucency code under the returned bool.

I keep the order of side effects exactly as it is. m_active is set even when there is no caption, because the old code set it before the check. ApplySize runs after the base OnSize, and DrawSkin stays with the owner because it belongs to the window, not the chrome. The frame ignores BeginSizeMove's result, since it had nothing after the check. A test should pin down three things: a sizing-border resize leaves the dialog opaque, a caption drag turns it translucent and back, and a window without a caption still gets base-class activation with m_active updated.